The described form of an aircraft file has no place for two facts that the aircraft classification rating (ACR) needs: the main gear track, meaning the distance between the centre lines of the left and right main gears, and whether the aircraft also has body (centre) gears. These facts are not part of the typed gear. The file should accept `main_gear_track_cm` as a number or string and `body_gears` as true or false. Both are optional, fill no box, and are written back out when the file is saved. A file with a wrong type for either key should be refused with an error that names the key.

The parser currently accepts only name, the number keys, tires_cm and the optional source and notes strings. isDescribedKey refuses any other key, and describedKeyList names only source and notes as optional. So a file giving the track or a body-gear flag is refused as having an unknown key. The ratings work elsewhere needs these values from the file, and the AircraftFile struct is gaining track and bodyGears for them.

I'll add two key constants and let isDescribedKey and describedKeyList know them, so the error listing the allowed keys stays truthful. For the track I reuse boxText with a label like "main gear track, cm". That way it takes a number or a string under the same rule as a box: a string is kept verbatim (e.g. "10,97 m") and a number goes to its shortest decimal form. It stays text, like the boxes, and the writer probably already uses boxValue to write it back. body_gears must be a JSON boolean. Anything else goes to error with the key and "expected true or false, got" plus jsonTypeName. I don't coerce strings like "yes", because that would quietly accept typos. When a key is missing, track stays empty and bodyGears stays false, and the serializer skips both in that case so round trips stay stable.

The typed "boxes" form should still refuse these keys, as it does source. I assume the existing check for keys beside boxes already handles that, but it needs a look. Tests should pin down several things: the absent defaults; that 1097 reads as "1097" and a string stays verbatim; that neither key changes the texts; that an array track and a string body_gears are each errors naming their key; and that a track beside boxes is an error naming "boxes".